Tests built on the AppServer fixture cannot script or inspect symbol lookup behaviour. The fixture creates the symbol lookup script inline and throws the reference away. Tests need to reach that script the same way they already reach the login, account, client info, history and definition file scripts.

Today the AppServer constructor keeps shared pointers for login, account, clientInfo, history and definitionFile. It passes each of them to its Register*Handler call. The symbol lookup handler is the exception. It gets a fresh fake::SymbolLookupScript built right in the RegisterSymbolLookupHandler call, so nothing outside the constructor holds it. A test that wants to queue lookup responses, or check what lookup requests arrived, has no way to get at it.

I'll follow the existing pattern. I'll add a public lookup member of type std::shared_ptr<fake::SymbolLookupScript> next to the other script members in the class declaration. That declaration needs the search handlers header. I'll initialise the member in the constructor's initialiser list after definitionFile, which matches the declaration order and avoids reorder warnings. Then I'll pass it to RegisterSymbolLookupHandler.

The handler still receives a script created once per fixture, so tests that never touch it should behave as before. A test should use the fixture's lookup member to set up a response and check that the client sees it.